Older books carry none of the rules that now guard stored vouchers and cash closings, and the book check can only report that gap. There is also no way to manage personal server logins from the program. I want `pelbanor --upgrade-database [ADATBÁZIS]` to back up a book and then bring it to the current structure. I want `--add-user NÉV`, `--remove-user NÉV` and `--list-users` to handle personal logins, run with the owner's login. These options must be listed in the usage text and must not be rejected as unknown.

The startup code decides whether it is running a command-line job or the window. IsCommandLineJob checks for the known job options, for printing, and for HasUnknownOption. HasUnknownOption treats any argument starting with "--" that is not in its static `known` list as a job, probably so the program can complain instead of opening the window. RunCommandLine then sends the arguments on, in order: backup/restore, partner files, book check, and finally create-database and import-cities. Usage() ends with the partner import line. So if I just pass `--upgrade-database` or `--add-user`, it lands in the unknown-option path.

The other parts are being built elsewhere: the upgrade routine the book check now points to, role-aware logins, and the personal-login setting. What this file lacks is the entry points.

I could add more constants next to kBackup and the rest and extend `known`. But the admin options, their arguments and their parsing belong with the admin jobs. So I take the option list from there, through AdminJobOptions(), and test it beside `known` in HasUnknownOption. Keeping it as a function-local static matches how `known` is built. IsCommandLineJob gets an IsAdminJob check, so that any of these options alone sends the program into command-line mode. In RunCommandLine I route `--upgrade-database` to UpgradeDatabaseJob before the general IsAdminJob branch, which goes to UserAdminJob. That order matters if IsAdminJob also matches the upgrade option, which is probably so since the option list comes from the same place; I still need to confirm it. Both branches sit before the create-database/import-cities loop, and after the existing jobs, so earlier options keep priority when combined.

The usage text has to tell people the things they cannot guess. The database argument of the upgrade is optional. The upgrade takes a backup first. The owner's login comes from ISC_USER and ISC_PASSWORD. The new password is asked on the terminal or read from PELBANOR_NEW_PASSWORD, so scripts can run without a prompt. The lines must keep the column alignment of the existing entries.

Tests should pin down several things:
- HasUnknownOption returns false for each admin option and still returns true for a made-up option.
- IsCommandLineJob is true for `--list-users` on its own.
- RunCommandLine with `--upgrade-database` reaches the upgrade job, not the user job.
- The usage text mentions the new options.

Separately, the upgrade itself should leave a book that the book check no longer reports as unprotected.